On Windows, the command-line export tool mishandles WOD files whose paths contain characters outside the ANSI code page. Such files cannot be opened, cannot be told apart as duplicates, and cannot be written to an output folder with such a name. Any path a user can type should work, so that export on Windows behaves as it does on Linux. The payload choice should also be held as a proper value rather than as free text.

Today SameFileKey passes the std::string path straight to std::filesystem::absolute and weakly_canonical, then calls .string() on the result. On Windows, a narrow string is read in the ANSI code page, and .string() converts back through that same code page. A UTF-8 name with characters outside it gets mangled, or the conversion throws. That makes two spellings of one file compare as different, or breaks the key altogether. The same narrow-path habit runs through the rest of the tool: main's argv, opening the coefficient file, JoinPath, the program folder, and listing WOD files. So I'm routing all of them through one pair of helpers, PathFromUtf8 and Utf8FromPath, in FileIo.h. Here I build the path with PathFromUtf8 and return the key through Utf8FromPath. The error fallback keeps its current shape. If absolute fails, the raw path goes into weakly_canonical. If that fails too, the absolute path is used.

Separately, ExportOptions.payload is a string compared with "A" and "B". I'm making it a Payload enum defaulting to Payload::A, so a typo can't quietly select neither. ReadWod probably needs to take the enum as well; I still need to check that. A test should feed a non-ASCII path written two ways and confirm that both give one key and that export writes the file.